The loopback test that checks idle link connections get closed is flaky on loaded machines. It keeps one connection busy by asking for status every 50 ms and expects that connection to stay open past the idle limit. When the machine stalls a thread long enough, the gaps between asks grow past the limit, and the server closes the busy connection correctly. The test then fails even though the server did nothing wrong. The test should tell a real regression apart from a starved test thread, and it should still fail when the server misbehaves under normal timing.

Today IdleConnectionsAreClosed opens an idle and a busy link connection. It loops eight times, calling LinkAsk on the busy one and then sleeping 50 ms, and it asserts that every ask succeeds. Afterwards it expects the idle connection to be closed by the peer, the elapsed time to be at least 200 ms and under 1500 ms, the busy one to still answer, and an idle-close event for conn 1 in the log. The assertion inside the loop carries a hidden assumption: that the test's own 50 ms rhythm holds. On a busy machine a sleep or a round trip can stretch well past 50 ms. The server then sees the busy connection go quiet past its limit, closes it, and ASSERT_TRUE fires. In that case the server behaved correctly and the measurement is what broke.

My plan is to measure the rhythm instead of assuming it. In each iteration I record the time since the previous ask and keep the longest gap. I stop asking as soon as an ask fails, so the loop condition becomes "answered" rather than an assertion. If the longest gap reaches 150 ms, the round proves nothing either way: a closed busy connection would be legitimate, and an open one would be luck. I throw such a round away and run another, up to five rounds. A round whose gaps all stayed under 150 ms gets the full set of checks, including that the busy connection was never closed, and the failure message reports the longest gap. If all five rounds are stretched, ADD_FAILURE says so, so a starved machine cannot pass silently. I prefer this to widening the 50 ms spacing or loosening the limits, because those would weaken what the test checks on every machine instead of only on the slow ones.

Discarding a round needs care. The log check looks for conn 1, and the server numbers connections from 1, so a second round on the same server would see conns 3 and 4, and the sink would still hold the first round's lines. Between rounds I therefore close both sockets, stop the server, clear sink_ and start a fresh server. To do that I split the server startup out of SetUp into a StartServer helper. The helper resets stop_ to false, creates the SimServer, and asserts that Start succeeds. SetUp then calls it once as before. I still need to check that StopServer leaves the fixture in a state where StartServer can run again, for example that it joins whatever thread stop_ controls and releases the ports. The fixture's ports_ member is probably refreshed from the new server; that also needs a look, because the next round connects to ports_.link.

Two edge cases matter. The gap is measured from the round's start to the first ask's return, so connecting itself counts toward that first gap, which is correct, since the server's idle clock covers it too. The sleep comes after the measurement, so each measured gap after the first includes the previous 50 ms sleep plus the ask. The 150 ms threshold leaves room for normal jitter and is still clearly below anything that should trip the limit. std::max with std::int64_t needs <algorithm>.

The successful round keeps the original expectations unchanged: the idle connection closed, elapsed at least 200 and under 1500 ms, the busy one still answering request 99, and the idle-close log line for conn 1 after StopServer. It then returns early so the final failure is not reached.

What the test pins down is unchanged in substance. Under honest timing, an active link connection stays open and an idle one is closed within the expected window and logged. The difference is that a round distorted by the test's own scheduling cannot be counted against the server.